Today, rebuilding a tile's memory image reports its failures in an error type of its own, which separates an unknown tile from a bad image. Callers have to convert that into the package's usual read failures. The aim is for an unknown tile, or a bad segment in an image, to come back as an ordinary read failure. That failure should be placed at the tile and name its physical tile number, so every reader reports these problems in the same way.

Right now `rebuild_tile_memory` returns a `TileMemoryResult`. Its error is a `TileMemoryError` whose kind is either `unknown_tile` or `image`, paired with a `PackageError`. `check_segment` builds `image` errors, and a failed lookup gives `unknown_tile` with "unknown tile N". Each caller has to turn this into its own failure and has no path to the tile or a structured detail. I'll change the result to `ReadResult<TileMemory>`. The unknown tile case will carry `FailureSubject::unknown_tile`, so callers can still tell it apart from a broken image. I'm not keeping a parallel error kind. I'll also expose two helpers: one makes the unknown-tile failure and one places an image error at a given tile. Callers that fail before a rebuild starts can then build the same failure.

Both failures go through one internal builder. It looks the tile up and points the element path at `tiles[index]`, or at the bare `tiles` field when the tile is missing. It sets the stage to structure and attaches a "physical tile" number detail. `check_segment` now needs `tiles` so it can place its errors. Callers that switched on `TileMemoryError::Kind` have to move to the subject, and that probably includes the Python binding and the toolkit. Tests should check the subject, path, detail and message in both cases.